A script can build a long linked structure, such as a list of 50,000 objects or a long prototype chain. Dropping it, or reading a property through it, can overflow the native stack and crash the host. Releasing long chains and looking up properties through them should work without deep recursion and without leaking.

Today ReleaseValue decrements the count and deletes the value as soon as it reaches zero, unless it is a number the NumberCache takes back. Deleting an object probably releases its property values, and those call ReleaseValue in turn. So a chain of n links recurses n deep through destructors, and a list the length a script can build will overflow the stack. I will add a file-local flag saying a destruction is already under way. Any value that reaches zero while the flag is set goes into a pending vector instead of being deleted. The outermost call deletes its value and then drains the vector until it is empty. If pushing throws bad_alloc, I fall back to deleting nested, which is no worse than the code today. This keeps every caller unchanged, whereas a per-type iterative destructor would have to know each container's layout.

The recursive prototype walk in GetProperty has the same problem, so in another file it becomes a loop bounded by kMaxPrototypeChain. Tests should build a 50,000-node list and drop it, build a 20,000-deep prototype chain and read a missing property, and nest 1,000 arrays and drop them. Each must finish with the expected result and no crash.